The options dialog has no way to choose whether an album image with a CUE sheet becomes one MP3 per track, or which code page its sheet is read in. Sheets in GB18030, Big5 and similar encodings need this. Both choices should be kept in lumivox.ini, with splitting on and "自动" as the defaults.

Today this settings header only declares load/save pairs for keeping source folders and for ID3v2.3 tags, both stored in lumivox.ini and not in options.ini. The header has no QString include because every value so far is a bool. I add loadCueSplit/saveCueSplit in the same shape. The comment fixes the default: splitting is on when the file or the value is missing, and only a plain no turns it off. I also add loadCueCodePage/saveCueCodePage. I store the code page by its shown name ("GB18030" and so on) rather than by combo index, so reordering the list later does not break saved files. An empty string means "自动", and so does a missing file or value. That needs <QString> here.

The dialog must grow to fit a checkbox, a label and a combo, and the OK and back buttons move down. On load, a name the dialog does not know falls back to index 0, which is automatic. On OK, index 0 saves an empty string. A test should pin down the defaults (ticked, "自动"), a round trip through OK, that going back keeps the old values, and that lumivox.ini holds "CodePage=Big5". Whatever reads CUE sheets probably still needs to use these values.